With GCC 12 at -O2, the range-gathering loop in prefix_rows draws a warning about strings being used uninitialised. The warning is spurious, but it breaks or clutters the build. The code should compile cleanly without changing which rows it produces.

In prefix_rows, for each parent and its kept children, I walk k_call_alphabet and gather runs of consecutive prefixes that share a country into a std::optional<ListRow> named run. A run grows its high bound while the next kept child matches the run's country. The close lambda pushes the run into rows and resets it. An unkept sibling whose calls.by_prefix differs from the run's country also closes the run. The logic is sound. GCC 12's flow analysis at -O2 loses track of the optional's engaged state and reports the ListRow strings inside it as possibly uninitialised.

I'll replace the optional with a plain default-constructed ListRow plus a bool open. Every check of run becomes a check of open, close pushes only when open, and starting a run sets open. That keeps the behaviour identical, and it is better than suppressing the warning with pragmas. A short comment will explain why the optional isn't used, so nobody reverts it. Existing tests for merged ranges, and for ranges broken by a differing sibling, should still pass unchanged.